When another process changes a table, every open copy throws away its whole cache of index blocks on its next look and reads them back from disk, even if only one leaf changed. On a network share this makes every write by one user slow for all the others. A writer that stops half-way can also leave the index ahead of the table with nothing marking it. What is wanted: readers discard only what actually changed, a half-finished write can be detected, and index writes reach the server before the table publishes them. Files must stay readable by dBASE.

Today the production index is written by flush(), which writes each dirty block and the header, and m_writtenHeader keeps the page count and date this object last wrote. refresh() is all or nothing. It forgets every cached block, pending writes included, and re-reads the page count and each tag's root, throwing StoreError if the tag list changed. The write scope in the table class calls it whenever the table header looks changed or the view is suspect. So every foreign change costs a cold cache. Nothing in the index file says which blocks moved, so the reader cannot do better.

The information has to live somewhere the reader already looks. The header page has bytes 48-511 that dBASE does not use. I plan to keep a small journal there: a magic tag, a sequence number, a floor, the table stamp and record count that the write is about to publish, a checksum, and entries of 8 bytes. Each entry holds a page number, or a table row with the top bit set, plus the sequence that touched it. A reader that sees the table's stamp move re-reads that one page and drops only the blocks listed after the sequence it last saw. Rows rewritten in place come back to the caller in Changes so the table can drop just those records.

I considered a sidecar file. It would mean a second file to open, lock and keep consistent, and a second read on every check. Keeping the journal inside page 0 keeps it to one read and leaves the format readable by dBASE.

The order of writes matters. The journal goes out first, then the blocks (adjacent ones in one call, on network mounts forced to the server before returning), and only then does the caller publish the table header. A write that dies part-way therefore leaves a journal whose stamp and count are not the table's. unfinished() reports exactly that, so the next lock holder can treat it as a crash mark. The reader must not trust a journal it cannot tie to what it saw. If there is no valid journal, the checksum fails, the floor has moved past the reader's last sequence (the list wrapped), or the journal's stamp and count are not the table's, then refresh() returns everything and drops every block. At open there is no table state to check the journal against yet, so readHeader() leaves it unseen and baseline() accepts it once the caller has read the table. A file that dBASE itself rewrote probably just has no journal or a mismatching one, and falls into the drop-everything path. I still need to check whether dBASE preserves or clears those bytes.

Other pieces follow. allocate() must mark the header dirty, since the page count now travels with the journal write. readHeader() can read the header, tag table and tag headers in one pread and seed those blocks. It also has to remember header bytes 32-47 so the journal write does not clobber them. On the table side this needs a change stamp, a publish() that bumps it once per write, and rows dropped by number. The write scope then takes one lock and refreshes only when it is the outermost scope.

Tests should open two handles, change one block through the first, and confirm through the fetch log that the second re-reads only that block and gets back the rewritten rows. They should also cover a corrupted checksum, a journal overrun past its capacity, and a stamp mismatch, each forcing a full drop. A write stopped after the index flush but before publish must show as unfinished. A plain dBASE file with no journal must still open and refresh correctly.